Two places build the path of a disc's track file next to the loaded image, the PCE CD track reader and the MP3 track path builder, and each does it its own way. One also accepts '\' as the separator. The other refuses a bare image name with no folder at all. Output files such as states, pictures and sound are checked for being a folder, FIFO or socket, or the loaded image itself, only inside the dialog code. We want one shared, consistent path helper for files beside the image. We want one shared check on whether an output path can be written, so every core and frontend behaves the same.

Today pce_cd_read_track_file takes fe_image_path(), looks for the last '/' and falls back to '\'. It copies the folder and appends "NN.iso", checking the length against FE_BUILD_PATH_SIZE. host_cd_build_path does nearly the same for "NN.mp3", but it returns 0 when the path has no '/'. So an image opened as a bare name in the working folder finds its ISO tracks but not its MP3 tracks. The separator here is '/', so I settle on that. A bare name should get just the track name, which lies in the working folder.

I put fe_path_beside in the frontend paths code, next to fe_image_path. It takes the folder part up to and including the last '/', or nothing, then appends the name. It refuses when folder + name + NUL would not fit, and leaves out emptied on failure and on null arguments. fe_beside_image wraps it for the loaded image. Both callers become one-liners, and host_cd_build_path keeps only its track < 0 guard.

The dialog code has is_folder, same_file and refused_as_not_a_file as local helpers. The output-file check belongs with the paths so other writers can reuse it. That check is fe_output_file_usable. It passes a path that does not stat, since the open will report that. It refuses a folder, FIFO or socket with "Not a file". It refuses a path whose device and inode match the image's with "Cannot write over the loaded image". A device is allowed. The dialog then calls fe_say_not_a_file for its own message. Tests should cover a bare name, a name that exactly fits and one that is a byte too long, a path that is a FIFO, and a symlink to the image.